The kit's interface archive lacks any pictures for the effects chapter. The demo and its tests need a room with two doors, plus its region map and region table, to exercise clickable regions. They also need an effect archive holding a small "sparkle" animation, to exercise effects. The tool should write both: the room's files as part of the chip archive, and the effect archive through a command users call as `fxarc OUT.ARC`.

RunChip already gathers extra entries from the kit's picture sets before writing CHIP.ARC. It appends the save/load sheets by inserting a copy of their range, and it moves in the backlog and settings screens' entries. The new fx_images header declares FxChipEntries, which gives "DOORS.qip", "doormap.msk" and "DOORS.tbl". I add those the same way the screen entries go in, by moving each ChipEntry into the extra list, so the room ships with the rest of the interface. Since the header describes every picture as a function of pixel position, tests can redraw the same pixels to compare.

The effect archive is not part of CHIP.ARC, so it gets its own command. RunFxArc takes exactly one argument and otherwise calls Usage. It builds the archive with BuildFxEffectArc and calls Fail if the result is empty or the write fails. The declaration in kit_tool.h, the usage text and main's dispatch also need the new command. Tests should check that the chip archive contains the three room entries and that fxarc rejects a wrong argument count.